The move-table indices for each piece type (rook, bishop, knight, king, queen, pawn push) are numbered on their own, separate from how piece codes encode their kind. If the two orders drift apart, a piece could look up the wrong table without any warning. The build should fail when the orders disagree, so a piece's table can be taken straight from its kind.

Right now the header numbers its tables by hand: TABLE_PAWN_PUSH is 0, then rook, bishop, knight, king and queen run 1 to 5, and TABLE_PAWN_CAPTURE is 6. The board header now has piece kinds where code = 2 * kind + colour, and its comment says their order is the move tables' order. I want code to use kindOf(code) directly as a table index. Nothing enforces that, though. Reordering either list would silently send a piece to the wrong table.

I could derive the TABLE_ constants from the KIND_ ones. Instead I keep the literals, because they document the table layout where it lives. I include board/tnode.h and add static_asserts that each TABLE_ value equals its kind, with pawn push matching KIND_PAWN. Pawn capture has no kind of its own and stays at 6. The pawn is the only piece with two tables, so a short comment records that. The check runs at compile time, so no runtime test is needed. I should still check that including tnode.h here creates no include cycle.